The configuration code currently writes drive metadata itself: saving the configuration both writes vorna.conf and, when drives are passed, mirrors the same bytes into each drive's metadata area. This makes the configuration layer depend on drive code. The configuration itself should only ever write its file, and mirroring onto drives should live with the drive code. Callers that save with drives must see the same behaviour as today: one epoch bump, identical bytes on disk and on the drives, and the same error results.

Today `VornaConfig::Save(const PhysicalDriveMap*)` bumps `config_epoch`, serialises `message_`, and writes the result to `get_conf_path()`. It returns `-os::kEIO` if serialisation fails and the write's negative code if the write fails. When `drives` is non-null it then calls `write_config_metadata` with those bytes and the two UUID halves. `GetInstance` calls `Save(nullptr)` in three places: on a fresh config, after a format upgrade, and after a running-version upgrade. So the only reason this file includes the metadata mirror header is that one trailing call.

I'll pull the file half out as `save_file(std::string* bytes)`. It keeps the epoch bump, the serialisation and the write, and on success it moves the serialised string into `*bytes` if the caller asked for it. The three `GetInstance` sites switch to `save_file(nullptr)`, and the mirror include goes away. `Save` keeps its declaration, but its definition moves to drives/config_drive_edits.cpp. There it can call `save_file(&bytes)` and mirror exactly what was written. Returning the bytes avoids serialising a second time, which matters because the drives must hold precisely the file's contents. A second save would also bump the epoch twice. A callback or interface injected into the config would also break the dependency, but the header now places `Save` with the drives, so a plain split is simpler.

On the edge cases, the epoch is still incremented before a serialisation failure, as now. On a write failure `*bytes` stays untouched, so the drive-side `Save` must return early and leave the drives unwritten, as documented. That definition and the relocated metadata_mirror header, plus its include paths and build entries, still need checking. Tests should pin that `save_file` bumps the epoch exactly once, that the bytes it returns equal the file's contents, and that `Save` with drives mirrors those same bytes.